kaviroctl is gaining the search-mode commands, search and play, which log on to the DVR in search mode. When that mode refuses a request, the tool has no distinct exit status for it. A "can't find record file" box or an "admin is playing back" box is only printed, and the user still gets no exit status that names the cause. A permission-denied notice for a non-admin user, and a DVR of the wrong version, are not reported either. Scripts need these cases to end with the documented exit codes: 10, 11, 12 for permission denied, and 7 for the version mismatch.

Today ConsoleUi::ShowMessage only echoes the text to stderr unless quiet_ is set, and it records no failure. AddEventLog turns a few known event-log strings into outcomes, such as string 328 for logon failure or admin busy and string 198 for connect failure. The download path reaches exit 10 and 11 only through the session's refusal_reason. The search viewer reports the same two conditions as message boxes, so a search or play run that hits them prints the box and carries on with no useful outcome. There is also no outcome for the permission-denied notice, which comes in as an event-log line (string 213).

I am moving the two box texts into file-local constants. OutcomeText returns them, and ShowMessage compares against them, so the text that identifies a box and the text the tool prints cannot drift apart. The match must be exact, including the newline inside the version text, because that is how the sessions word them. The Fail calls go outside the quiet_ check, so quiet runs still get the right exit. I route these through Fail, not the hand-rolled first-failure check the 328 branch uses. I still need to confirm that Fail also keeps the first failure, so a later box does not overwrite an earlier cause. The version mismatch maps to kLogonFailed rather than a new code, since the connection ends anyway.

At the same time I am renaming the enum to follow the search mode's wording. kFileNotFound becomes kNoRecordFile, kAdminPlayingBack becomes kAdminPlayback, and kNoSuchRow becomes kNoSuchFile. I am also adding kPermissionDenied = 12. The numeric values 10, 11 and 13 stay the same, so existing scripts are unaffected. The download exit mapping, the range check in DownloadRecord, the download test and the usage text all need the new names and the exit-12 line. The kNoSuchFile text loses its comma to match the usage line. Tests should pin down that each box text yields 10, 11 or 7, that event-log string 213 yields 12, and that download refusals and bad ranges still give 10, 11 and 13.